Recipient lists are split only at commas today. Lists copied from address books often separate addresses with semicolons, and such lines in recipient files come through as one malformed address. Semicolons outside double quotes should split entries the same way commas do. A file line should split at semicolons only.

Today DecoupeListe walks the text and cuts at a comma only when it is outside double quotes. A quote toggles entreGuillemets, an unclosed quote runs to the end of the text, and empty entries are dropped. A semicolon is never a separator, so "a@x; b@x" stays one entry. Rather than hard-code a second character, I'll give DecoupeListe a set of separators that defaults to ",;". That way the file-line expansion can ask for ";" alone, because a file line may carry a display name with an unquoted comma, or commas it never meant as separators. On that path I'll only call the splitter when a semicolon is present, since mass dispatches read very many lines.

The tests should pin down a few cases. Mixed separators with an empty entry between them, as in "b@x,;", must leave no empty item. A semicolon inside quotes must stay inside its entry. With ";" as the only separator, a comma must not cut. The existing comma and unclosed-quote expectations must still hold.